When the query picker reads a long result set, every non-text value in every column (numbers, dates and so on) is formatted to text up front. Most rows of a long list are never shown, so this work is wasted and slows the fill. Reading should stay fast, and cells should show exactly the text they show today.

Today `Celda` returns `filas_.TextoEn` directly, so every cell must already be text. That forces `Leer` to format every column of every row into the rows' arena. I'll keep formatting in `Leer` only for the first cell, which is trimmed and used as the key, and leave the other values as they come. `Celda` then checks the class. Text and null cells are returned as they are. Any other value is formatted with `AgregarTexto` into a scratch `formato_` and written back over the value with `FijarTexto`, so each cell is formatted at most once. Because that writes from a const accessor, `filas_` and `formato_` have to become mutable.

The catch is view lifetime. Writing one cell's text may move the arena, so a view from `Celda` is only good until the next cell gets formatted. Anything that holds views of many cells has to format the whole column first. That is `TextosDeColumna`, which also returns early when the column index is out of range. `Ordenar` builds its keys as views, so it calls it before that. Other callers that keep views across cells probably need the same check. A test should sort on a numeric column and compare the cell text against the eager formatting.